The settings struct for data sources, logging and serial lines is named `CSettings`. Its name carries a "C" class prefix, but it is a plain struct of fields with static load and save helpers, and other value types in the namespace, such as `SerialSettings`, do without the prefix. The name should become `Settings` everywhere it is used: the feeds, sources, the serial port dialog and the profile key tables. Nothing else should change. Loading, saving, defaults and which source is picked must all behave exactly as they do now.

The measured feed builds a `CSettings` on the stack twice. `NetworkMeasuredPort` and `SerialSelected` load the "Data Sources" section into one and check `dataSource != 0 && measSource == 1`. `MakeMeasuredSource` takes one by const reference. `Line` and `Remember` call the static `StoredMeasuredLine`, `DefaultMeasuredLine` and `SaveMeasuredLine`. This is purely a naming issue. The struct is declared `struct CSettings` in `kestrion`, and the prefix does not match `SerialSettings` or its role as plain data. The fix is a rename and nothing more.

I am renaming the type rather than adding an alias such as `using CSettings = Settings`. An alias would let both names spread, and the aim is to have a single name. The rename touches every spelling of the type: declarations, function parameters and return types, and qualified static calls. It also reaches pointer-to-member types. The key tables in the settings source file use `int CSettings::*field` and `&CSettings::dataSource`. The header declares `StoredText` and `IsStored` with member-pointer parameters. All of these must become `Settings::`. So must the second `CMeasuredFeed` file (`Synchronize`), `CTruthFeed::Open`, the text file source's `LoadSettings`, and `CSerialPortDialog` in both its header and its source. Any other file that includes the settings header probably needs a look as well, since a stray `CSettings` will not compile.

Nothing should change in behaviour, so the comparisons, default values and key strings all stay as they are. The compiler is the main check here. The existing tests for loading and saving settings, and for which source is selected, should pass untouched apart from the type name. A quick search for leftover `CSettings` in tests and comments completes the job.